When the program ends, the registry's cancel_all only stops transfers that are already registered. A transfer that registers afterwards, such as a folder upload still walking its local tree, starts uncancelled and can keep running or hold up shutdown. Any transfer that registers after the program has begun to end should start cancelled.

Today TransferRegistry::add always hands out a fresh flag set to false. cancel_all sets the flags that are in the map at that moment and keeps no record that it was called. The stdio host's quit is changing from an immediate _exit to an orderly end: it stops transfers, lets the dispatcher finish, and only exits hard after a deadline. With that order, a folder upload that registers later starts with a clear flag and keeps going until the deadline kills the process. I considered having each caller check some shutdown state before registering. That spreads the check across every call site. It is simpler for the registry to remember it was closed, with a mutex-guarded bool, and have add create the flag already set to true after that. TransferRegistration goes through add, so it gets the same behaviour.

The header comments on CancelFlag, add and cancel_all need updating to describe this. Once the registry is closed it stays closed, which is fine because it is only used as the program ends. The test I have in mind calls cancel_all on an empty registry, then registers through TransferRegistration and through a direct add. It should check that both flags read true. I also want to mention in the file's opening comment that later registrations start cancelled.